A safe export or Compare with Phone started from a phone preference window only hears the phone link while that window passes the link's events on to it. If the user switches to another window during the run, it can stall. The check that warns about an empty phone book also reads the book as last saved, not the list currently in the Phone Book tab. The export saves the edited window first, so the warning can be wrong both ways. Runs should follow the link whichever window is active, and the empty-book check should judge what the phone will actually get.

Right now CPreferenceTransfers is tied to CPhonePreference. It reads the path from m_view.Id().path and judges NeedsSave from IsModified() and NewFlag(). For PhoneBookEmpty it looks up the "PhBook_Count" parameter in the window's PhoneSettings and tests CommittedNumber(row) == 0, treating a missing row (row < 0) as empty too. Every link hook it gets, OnPhoneReply, OnTftpEvent and OnLinkStateChanged, it passes to the export and the import (OnPhoneReply also to the change-phone operation), and then to m_safe if it exists. CSafeTransfers in turn forwards each hook to its GuardedExport only while Running().

The stall comes from that relay. A guarded run hears the link only while this window's hooks reach it. Probably only the active window gets them, so activating another window cuts the run off mid-transfer. The empty-book bug is separate but sits in the same place. The committed count describes the book as saved, while the export saves the edited window before it sends. A user who has just emptied or filled the list in the tab gets the opposite answer from what the phone will receive.

The relay could be made to work whatever window is active, but it would still depend on the window staying around. The cleaner fix is to put the GuardedExport on the program's list of link listeners for as long as it runs. CSafeTransfers adds the run before Start(). It removes the run in the finished callback, before it replaces it with a new one, in its destructor, and straight after Start() if the run is not Running(), which covers a run that ends at once. With that in place, the three forwarding methods on CSafeTransfers go away, and so do the m_safe lines in CPreferenceTransfers. Keeping the forwarding would deliver every event twice.

While doing this I also want to stop both classes from knowing the concrete window. They will take a TransferWindow that offers Path(), Settings(), PhoneBookEmpty(), NeedsSave(), Widget() and RunExport(). The empty-book question becomes the window's own, answered from the Phone Book tab's list as it stands. I will add a comment saying why. The dialog call goes through the provider with &m_view.Widget() as parent, and CSafeTransfers uses Widget() for its singleShot context, for the changes window's parent and connection, and for the read-back dialog. The automatic import stops calling m_app.EndAutomaticImport() directly. RunAutomaticImport takes a callback to run when the hidden window closes. CloseHiddenWindow must check that the callback is set, because a window opened by hand never passes one.

Other places need to follow. CPhonePreference has to implement TransferWindow, including NeedsSave with its current meaning (modified or new) and a PhoneBookEmpty that reads the tab. The caller of RunAutomaticImport has to pass the ending, probably wrapping what EndAutomaticImport did. The header comment on CSafeTransfers should describe the listener list rather than hooks driven by the window. I also need to check that the listener list tolerates removal from inside a hook, since the finished callback removes the run while a reply is being delivered.

Tests should check several things. A guarded export keeps receiving replies and finishes while a different window is active. Each event reaches the run exactly once. After it finishes, or after the CSafeTransfers is destroyed, the run is off the list, and a run that ends inside Start() is removed straight away. PhoneBookEmpty follows unsaved edits in the Phone Book tab. The automatic-import callback fires once when the hidden window closes, and closing without one does nothing.